Start-up is slow because every scalable picture is rendered as soon as it is declared. Each picture list renders all of its pictures up front, each picture box renders its picture the moment it is set, and the window icon is rendered at several sizes before anything needs it. Pictures should be rendered only when they are first drawn or shown, so the application opens quickly. A picture that does not exist must still be reported straight away, when the list is built or the picture is set, not later during painting. What callers see, such as counts, blank state and images, must stay correct.

Today the `TImageList` constructor calls `RenderSvg` for every resource at scale 1 and stores the results in `images_`. `picture` returns the stored image when the scale is 1.0 and renders a fresh one for any other scale. `TImage::SetPicture` renders into `canvas_` immediately at `devicePixelRatioF()`. `WindowIcon` builds a `QIcon` by rendering `icon.svg` at 16, 24, 32, 48, 64 and 128 pixels. All of this runs while the interface is being built, and most of the images are not needed at that point.

For the list, I will keep `images_` sized to the number of resources but leave each entry null. `picture` at scale 1.0 renders and stores the entry on first request. Any other scale still renders fresh each time. Because `picture` is const, `images_` has to become mutable. `count()` should be based on `resources_` so it no longer depends on the cache. Once rendering is deferred, a bad path would only fail at paint time, far from where it was named. So the constructor and `SetPicture` check `QFile::exists` and throw a `std::runtime_error` naming the missing resource. For the icon, I will construct the `QIcon` directly from the SVG path and let the SVG icon engine render each size on request. That probably relies on the SVG icon engine plugin being deployed, which still needs a look.

For `TImage`, I considered still rendering in `SetPicture` but at a lower cost, and dropped the idea. Keeping the resource path in a new `pending_` member and rendering in `paintEvent` is simpler. It also means the image is made at the box's actual size and pixel ratio when it first appears. `SetPicture` nulls `canvas_` and stores the path. `paintEvent` renders it and clears `pending_`. `isBlank` must treat a pending picture as not blank. Otherwise a box would report blank right after `SetPicture`. `Clear` also clears `pending_`, and so does `EnsureCanvas`. That means filling or drawing after `SetPicture` starts from a fresh canvas and discards the unrendered picture. Previously it would have drawn onto the rendered picture, so callers that mix the two need checking.

Tests should pin down several things. Building a list with a missing resource throws, and so does `SetPicture` with a missing resource. `count()` equals the number of resources. `picture(i)` at scale 1 matches a direct render and returns the same cached image on repeat calls. `picture` still throws `out_of_range` for bad indices. `isBlank` is false after `SetPicture` and before any paint, and true again after `Clear`. `WindowIcon` is not null and yields a pixmap at the sizes it used to hold.